On Windows, once this code has created its file, the writer that later opens the same file for writing fails to open it. The file should stay openable for writing by that writer, because the writer cannot do its job while the file is blocked.

Right now the function first calls release(). It then calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, asking for GENERIC_READ | GENERIC_WRITE and passing shareAll as the share mode, and returns false if the handle comes back invalid. The trouble is the access right this handle holds. The writer opens the file for writing but shares only reading. Windows refuses any open whose share mode does not cover the access that existing handles already hold, so our handle with write access makes the writer's open fail.

This handle does not need to write, so I ask for GENERIC_READ only and keep shareAll, CREATE_NEW and the flags as they are. I add a comment explaining why, so nobody adds write access back. Any code that writes through this handle would now fail, so whether anything does still needs a look. A test should create the file through this path and then open it the way the writer does, for writing with read-only sharing, and check that the open succeeds.